Pressing the window's close button quits the game at once, with no confirmation, so a stray click loses a race or unsaved editor work. The close button should open a "Quit?" question, and quit only on a second press or when the player confirms. Choosing Quit from a menu must not also answer that question with the same Enter press.

Right now the loop only passes the open menu index into the menu parts. draw_menus gets the menu, menu_key gets the menu and a code, and menu_select_under_pointer gets the menu and an item pointer. So menu_key cannot switch the open menu or pick an item itself, and the menu code cannot place pointer clicks. To let a key such as Quit open the confirmation menu, menu_key takes pointers to loop.menu and loop.menu_item plus the pointer position. draw_menus also gets the selected item, and pointer selection gets x and y. In read_pointer_for_menu I pass the freshly read x and y.

The tricky part is that one physical Enter produces both a key event and a typed 13. The first event chooses Quit. The second would then confirm it in the same frame. The dispatcher sets loop.menu_changed whenever the open menu changes, and after that it skips menu keys. The loop has to clear the flag once per frame before pump_events, so the next frame accepts keys again. A test should show that the second Enter is ignored in that frame and that a key on the next frame reaches the menus.